When a 24-bit source is drawn at 1:1 with a separable blend operation (anything other than normal) and also has an alpha or opacity to apply, rendering falls back to the slow path with working rows. It should take the single-pass direct route that normal blending and opaque separable operations already use.

Today OVRenderRows has two direct paths for contiguous 24-bit sources. directRows covers blending, but only when aOp == ovlNormal and nothing is adjusted. directOperation covers separable operations, but only when nothing is blended. So a separable operation that also has to be blended by alpha or opacity goes through the general working-row code. I want directRows to accept a separable operation under the same conditions directOperation checks: no channel change, no window, no colour map, no mask. I'll pull those into one shared condition. In the direct loop, ovlNormal keeps BlendRow24, and any other operation calls a new kernel-table entry that applies the operation and blends the result in one pass.

The TOVKernels struct needs a RenderBlendRow24 pointer that takes the operation. The scalar version uses the result table and then the same d + ((w·(v−d))>>8) blend as BlendRow24, with w = min(alpha, limit). The AVX2 version vectorises only the operations that have formulas and sends the others, and any leftover pixels, to the scalar version. A test should check, for each separable operation, that the fused result matches RenderBytes followed by BlendRow24. It should cover lengths that are not multiples of 32, and alpha values above the limit.